AVG and SUM over numeric and money columns are computed on doubles today. The engine rounds the results to the target scale with a heuristic nudge, and it returns REALs. Digits get lost for values like 75.123456. Sums past the 64-bit range drift quietly instead of raising 8115. Arithmetic with a numeric or money result has the same problem.

Wanted: exact decimal SUM, AVG and + - * / % that follow the server's rules. Averages use scale max(s,6) and cut toward zero. SUM and AVG overflow past 38 digits with 8115, money sums overflow past the money range with 8115, and a zero divisor raises 8134. Migrated queries must give the server's digits.

Today tsql_avg_numeric(v, scale) keeps an AvgState. Over integer inputs up to scale 18, it scales an __int128 sum and truncates. Otherwise it divides a long double sum and nudges by about 1e-14 before truncating, because 75.123456 is held as 75.1234559999. It hands back a REAL, or an INTEGER at scale 0. sumFinal likewise returns a REAL and passes it through decimalScaled when a tsql_sum_<scale> scale is attached. The root problem is that numeric values reach these functions as doubles. No amount of nudging gives exact 38-digit results, and overflow cannot be detected honestly.

I move to values held as the engine holds them, the scaled integer from types/Decimal.h. Money moves to this too: the money style conversion in fnConvertStyle runs integers through decimalToDouble(v.integer, 4), so a money INTEGER is ten-thousandths. SUM and AVG become one-argument aggregates named by scale: tsql_xsum_<scale>, tsql_xavg_<scale>, tsql_xsum_money and tsql_xavg_money. Keeping the parameters in the name, as the old tsql_avg_numeric_<scale> did, still lets DISTINCT work. They add in 128 bits. The sum comes out as numeric(38, scale) and the average as numeric(38, max(scale, 6)), cut toward zero, with 8115 past 38 digits. For arithmetic I add tsql_decop(op, a, 'a type', b, 'b type', 'result type'). I pick it over extending tsql_dec, because rounding a REAL afterwards is exactly the lossy step I want gone. It rounds half away from zero to the result scale, cuts quotients toward zero, and returns 8115 or 8134. tsql_sum keeps only float, and avgNumericFinalize and the sumFinal scale path go away.

Edge cases: a group of all NULLs gives NULL. Negative averages must truncate toward zero, so 75.12 plus -75.13 over two rows is -0.005000. REAL inputs are still accepted as plain values. A money sum of 9223372036854775807 plus 1 overflows. Dividing by a zero numeric raises 8134. The translator has to emit the new names, and the header comment needs rewriting. The benchmark fixture that fills amounts must store held numeric(38,10) integers, converted through tsql_convert, with a float column r next to it for SQLite's own sum.

The tests show results through tsql_convert to varchar(50) with style 2 and the source type, so the held integers read as decimals. They check 75.500000, 6.666666 over both int and real input, NULL, and -0.005000. They also check a scale-2 sum of 75.13, and money sum and average as raw held integers 25005 and 3333. Finally they cover the 8115 and 8134 prefixes, and a tsql_decop product of 2.5 × 3 held as 75 at scale 1.